The command-line tool can read registers, measure, trim and show GPIO and HV outputs, but it cannot read or clear an HMU device's fault log. The desktop utility has a "Fault log Record" screen, so anyone scripting the board, or working without the GUI, has no way to see which monitors tripped or to clear the log afterwards. I want a `faults HMU` command that lists the recorded faults in readable form, and an `erase-faults HMU` command that clears the log and confirms it is empty. The unlock code should be overridable with `--unlock-code`, defaulting to the desktop utility's 3CA5.

Right now the parser knows thirteen commands in `kCommands`. Each entry has a name, a `Command` value, a minimum argument count and a usage string. Option parsing accepts a fixed set of value-taking names, and everything else fails as an unknown option. The HMU-addressing check builds the set of commands that take an HMU index and computes `hmuBase + 2 * hmu` against `kMaxAddress`. Demo mode refuses the commands it cannot simulate. None of this covers the fault log, even though the desktop dialog has a fault-log record command.

I'm adding two entries, `faults` and `erase-faults`, each needing one argument, the HMU. The array size goes from 13 to 15. Both commands join `addressesHmu`, so they get the same address-range check as `gpio` and `hvout`. I'm keeping the read and the erase as separate commands rather than putting an erase flag on `faults`. That matches how `read` and `write` are separated, and it makes the destructive step explicit. The run-side handlers, `Faults` and `EraseFaults`, live in the runner class, which is another file. This file only parses and documents.

The erase needs an unlock code. I'm making `--unlock-code` a value-taking option next to `--serial` and `--vid-pid`. I parse it with `faultlog::ParseUnlockCode`, which returns an optional 16-bit value, and store the result in `m_request.unlockCode`. The request struct and the faultlog module need that field and that function, so both still need checking. If the value is bad, the parser fails with a message asking for four hex digits, e.g. 3CA5, which lands in the usage exit status. The help text says the default is 3CA5 and ties it to the desktop setting "Fault Log Unlock Code". The request default needs to actually be 3CA5, and I need to confirm that where the field is declared.

Demo mode should show a fixed log of 16 records in `faults`, so people can see the output format. `erase-faults` is refused in demo mode, because there is nothing real to erase and pretending to succeed would be misleading. The demo paragraph of the help lists the fixed log and adds erase-faults to the refused operations.

The help text spells out the output: "Faults: N", then lines such as "Fault 1 of 2: VMON1 A, TMON1 B, GPIO4", or "No faults". GPIO7 is omitted on a device identified as 0x88, where `gpio` shows it as "N/A" instead. The erase sequence is described as unlock code, READ_FAULT_ENABLE, erase, end, then a status read-back to check the log is empty. In the exit-status section, code 1 now also covers a fault log that won't open (READ_FAULT_ENABLE) or wasn't erased.

Tests should cover several things. Both commands are accepted with one HMU argument and rejected without it. An HMU whose address exceeds `kMaxAddress` is rejected for both. `--unlock-code` accepts 3CA5, both as a separate argument and inline. A malformed code, such as too few digits or a non-hex character, gives the usage error with the exact message. `erase-faults` in demo mode fails with its specific message. `faults` in demo mode prints the 16 fixed records. On the runner side, a test should check that an erase whose read-back is not empty returns status 1.